Two archive fuzz targets each carry an identical block of code that creates a per-process scratch folder in the temp directory and first removes folders left by processes that have ended. Put that logic in one place so both targets share it and stay consistent.

Right now Folder() in the load fuzzer and Outer() in the commands fuzzer each build their folder inside a lambda. The lambda scans temp_directory_path() for entries starting with a given prefix and parses the process id after the prefix with strtol. It removes the entry when kill(pid, 0) fails with ESRCH. Then it creates prefix plus getpid() and aborts if creation fails. The only difference between the two copies is the prefix string. The cleanup exists because libFuzzer may end without running exit handlers, so any fix to it would otherwise have to be made twice.

I'll move this into a MakeScratchFolder(prefix) helper in a shared ScratchFolder.h, and each target will keep its function-local static so the folder is still made once per process. The helper has to keep the existing behaviour unchanged. That means skipping names whose parsed pid isn't positive, removing only on ESRCH (so a process we can't signal for other reasons keeps its folder), and aborting on a create error. The includes for kill, getpid, errno and strtol probably move into the header, and each source file needs a look to see which of them it still uses. A useful check is that a stale folder with a dead pid gets removed while the current process's folder survives.